Drawing text on the Qt surface is slower than it should be. Every text call builds a fresh QFont from the current surface font and resolves the family name again, even though the font almost never changes between calls. Text output should reuse the font when nothing relevant has changed, so that text-heavy drawing gets faster while rendering stays the same.

Right now QtFlaeche::Font() builds a new QFont each time and returns it by value. It takes the family from Schriftfamilie(s.name), sets a pixel size rounded from s.hoehe with a floor of 1, and picks bold when s.gewicht reaches kSchriftFett. Text() calls this for every string, and resolving the family is the costly part, so runs of text pay that cost over and over. I want to keep the last font and hand it back when the current Schrift still matches it.

I plan to store the last Schrift, the QFont built from it and a valid flag as mutable members, because Font() stays const. The lookup compares only name, hoehe and gewicht, since those are the only fields that feed into the QFont. Colour is set on the pen separately, so a colour change should not rebuild the font. Comparing hoehe exactly is fine because the same stored value comes back each time. Font() now returns a const reference, so the header declaration has to change too, and Text() can bind a reference instead of copying. That reference refers into the member font, and it stays valid as long as the surface lives, though a later Font() call with a different Schrift changes the font it refers to. Text() does not call it again while still using it, so this holds. Tests should check that switching name, height or weight gives a different font, that a pure colour change keeps the same font, and that the pixel size never drops below 1.